Many places that read or import fonts build a failed FontReadResult by hand: they make an empty result, set its message and return it. The C reader, the BASIC reader, blank-font creation, entry reading, chosen-font reading and the font importer each repeat these three or four lines. One file also keeps a private helper for the same job. I want one shared way to build a failed read with a given reason. Callers stay short, and every failure is built the same way.

Right now each failure path declares a FontReadResult, assigns result.message and returns it, so it relies on the default-constructed ok flag being false. The importer has its own file-local refused(file_name, reason) that wraps the reason as "<quoted name> cannot be imported: <reason>.". The chosen-font code has a private failed(message), and import_font, read_c_font, read_bas_font, make_blank_font, read_font_entry and read_font_file spell the pattern out inline. I am adding a public refused(std::string message) next to FontReadResult in the header. It is documented as a failed read that gives the message as its reason, and every site uses it.

The importer's local helper clashes by name with the new one, so I am renaming it to not_imported. It keeps the same message text but now calls glyphwright::refused, qualified so the name lookup is not ambiguous. import_font_data's early returns switch to not_imported, and import_font's open failure passes file.error straight to refused. The chosen-font file loses its anonymous-namespace failed. In make_blank_font I am moving the declaration of the result below the problem check, so it is only built on the success path. Message texts stay unchanged everywhere. Nearby cleanups are riding along: the reset_glyph_grid calls in the two readers go away, and rows_to_write and the current_index bounds test give way to glyph_count and is_table_row. Those need a check that they behave the same.

Tests should confirm that each refusal has ok false and exactly the old message. The cases are the empty file, a missing entry, bad geometry and an unopenable path. For import, the "cannot be imported: … ." wrapping must still appear.